Speech for the recognition benchmarks can only be rendered in eSpeak voices picked by their position in the engine's voice list. The benchmarks need speakers chosen by eSpeak voice name, variant included (such as "en-us+m3"), so they can use a varied and fixed set of voices.

Today RenderEspeak takes a position, checks it against EspeakVoices(), and passes that voice's name to espeak_SetVoiceByName. That call accepts any name eSpeak knows, variants included. The position is the only thing stopping a caller from naming a voice directly, and a name with a variant like "+klatt" probably never appears in the enumerated list anyway. So I split the function. RenderEspeak keeps its bounds check and then forwards the voice's name. A new RenderEspeakVoice takes the name and does everything after that: the Latin-1 to UTF-8 conversion, the engine lock, resetting the synth callback and the voice, and the rate, volume and pitch settings. Nothing is duplicated, and position-based callers behave as before.

An unknown name comes back as false from the existing EE_OK check, so no separate validation is needed. The header needs the declaration. Tests should check that a valid name with a variant produces samples, that a bad name returns false, and that RenderEspeak still rejects out-of-range positions.